Writing a value to a Range, or calling ClearContents on it, goes through even when the range covers only part of an array formula or a merged area, or touches a pivot table report. Excel refuses these changes, and letting them through leaves sheets Excel would never produce. Such a change should fail with Excel's own messages instead. Clearing a whole pivot table should remove the pivot table. Separately, clearing the first cell of a shared formula must not leave the group's other cells without a formula.

Today `forgetFormula` just erases the cell's entry from `formulas_`. That is fine for a plain formula but not for the master of a shared group. The master is the only cell that holds the formula text, and the group's other cells refer to it by si. Once the master's entry is gone, those cells have nothing left to say what they compute. Nothing in the sheet stops a write into part of an array formula, a merged area or a pivot report either. Only the reader now records where these areas are: `arrayRange` on the array's first cell, `mergedAreas_`, and `pivotTables_`.

For the shared formula, I keep the master's text and position in `sharedOrigins_`, keyed by si, before erasing it. The group's other cells can then carry the formula on their own, moved to where each one stands. I also keep the master's other attributes, minus `t`, `ref` and `si`, so those cells become ordinary formulas. The attributes are stored already serialized as ` name="value"` with escaped values, so a small scanner works. It finds each `=` and then the closing quote after the opening one, which is safe because an escaped value holds no raw quote. It stops on anything malformed. The writer still has to use `sharedOrigins_` and shift the text for each cell; that needs a look.

The guard goes on the worksheet as `refusedChange(block, clearing)` rather than in the dispatch layer, because only the sheet knows these areas. Array formulas and merged areas are refused when the block overlaps them without covering them; covering one whole is allowed. Pivot tables differ. A write that meets a report at all is refused. A clear is refused only when it meets the report without covering all of it. It checks array formulas, then merged areas, then pivots, and returns the first kind it finds. The Range layer turns each kind into Excel's message and calls the guard before it changes anything.

`clearContents` itself marks every non-removed pivot whose location the block covers as `removed`. Since the caller has already ruled out a partial clear, no pivot is left half cleared. Removed pivots are then skipped by the guard. The writer also has to leave their parts and relationships out of saved copies, which I still need to check.

Tests should pin down each boundary. A block equal to an array or merged area passes, and one a cell short of it throws the matching message. A write of one cell inside a pivot report throws. A partial clear of the report throws. A full clear succeeds, after which writes there are allowed and the saved file drops the pivot. Clearing a shared master should leave the other cells with correctly shifted formulas after a round trip.